Each call into the effect that switches the SSE rounding mode reads MXCSR again for every switch. In one call of Process this can happen up to four times, and reading MXCSR is the slow half of a switch. The reads also carry the effect's own sticky exception flags, such as inexact or invalid from the delay-time conversion, back to the host. I want MXCSR read at most once per call, and only on paths that actually switch the mode. The host should get back exactly the status flags it left, with none added by the effect's arithmetic.

Today EnterRoundTowardZero and LeaveRoundTowardZero each read MXCSR. They take its status-flag bits and OR them into g_mxcsr_truncate or g_mxcsr_saved. In the Sample group with kPlain, Process first calls UpdateTapTime when a time update is pending, and that does an enter/leave pair. Process then does its own enter before the loops and its own leave after them. That is four STMXCSR reads in one call. Every leave also keeps whatever the effect's conversions raised in between, including inexact from truncating p and invalid from a time value that is NaN or out of range. The old comment calls those flags "the host's business", but they are not the host's. They are ours, and they leak into the host's sticky state.

My plan is to read the flags once. A small helper, EntryStatusFlags, returns the status-flag bits of MXCSR. Process calls it only when the call will switch the mode, which is when kRoundTowardZero holds or a time read is due. Both switch functions take that value and write g_mxcsr_truncate or g_mxcsr_saved OR'd with it, with no read of their own. Both time readers take the same value as a parameter, so every switch in one call restores the same host flags. I am not going to save the whole MXCSR at entry and restore it, because leaving is meant to go back to the settings recorded at open, not to whatever control bits were in force. I am also not going to keep the read only in the leave function. That would still mean one read per switch pair, and it would still keep our own flags.

A time read happens only for Sample and FractionEcon, as before. FractionFull never reads the time in Process, so read_time excludes it. FractionFull still switches, though, so it still needs the flags. In groups that neither switch nor read the time, no MXCSR read happens at all, and the flags value is simply 0 and unused. In the Sample-and-plain case the sequence is leave, then UpdateTapVolume in the saved mode, then enter again. Any flag raised by the volume arithmetic gets overwritten by the next enter. That is consistent with the new rule that the effect's own flags are not kept. The leave at the end of Process writes the same entry flags, so the host ends up with its original flags and the saved control bits.

The header declarations of the two time readers need the new parameter and a comment about it. The old comment on EnterRoundTowardZero, which says raised flags are kept, has to be replaced. I still need to check the rest of the project for any other callers of EnterRoundTowardZero or LeaveRoundTowardZero, because they will all need a flags value too.

A test should set some host status flags before Process, for example only inexact, and feed a NaN or a fractional time so that the conversion raises invalid and inexact. After the call, the MXCSR status bits should equal exactly what the host set. A second case starts with no flags and expects none afterwards. The control bits should equal the saved settings in every time group, with and without a pending time update.